The plat tests all pull their helpers from a single catch-all header, test_support.h, with everything under the `test` namespace. As more helpers pile up, every test file depends on all of them, and the generic `test` name says little. I want each helper reachable on its own, under a namespace that clearly marks test-support code. The tests should keep the same behaviour.

Today this system-info test includes test_support.h only to get `test::ScopedEnv`. It uses that helper to set or unset VELT_SYSTEM_VERSION for a scope. It then checks that `SystemInfo::operatingSystemVersion()` follows a fixed order. When nothing is set, it falls back to the 10.15.7 default. An environment value like "10.11" is honoured. A `setVersion` override wins over the environment. An unparseable value such as "6.1.0-13-amd64" is ignored. None of these checks has to change. Only the include and the namespace qualifier move. The test should now include the scoped-env header from the testsupport directory and refer to `testsupport::ScopedEnv`.

I prefer headers split per helper over a renamed single header. Files like this one need only the environment guard, while the paths and localizer tests also need the temp-directory helper and can include both. The same rename has to happen everywhere the old names appear: the bundle, localizer and paths tests, plus any `using test::...` declarations. The old header and the build's include paths still need a look, probably to remove the old header and make sure the testsupport directory resolves. No new test is needed. The existing assertions, including the default and override order, should pass unchanged, which shows the move kept behaviour intact.